When a copy or move is killed with SIGKILL partway through, its hidden working items stay in the destination, and for a move possibly beside the source, indefinitely. Nothing ever cleans them up. The next transfer into that folder, or recovery when the app opens it, should remove what the dead process left, so stale hidden data does not pile up.

The kill test today checks three things after SIGKILL: no partial item is visible in the destination, the source listing is unchanged, and a second copy into the same folder still succeeds. It never asks whether the hidden staging the killed process left is still there, and nothing in the transfer code removes another process's leftover. The copy side now tags staging with a per-process tag and writes journal records, and a recovery entry point is declared in the transfer recovery header. The app calls it on the start folder before the first listing, so the test should use that same entry point rather than poking at working names itself.

For a copy, I rely on the repeated copy_item to clear the stale staging. For a move, I call recover_interrupted_transfers on both the destination and the source's parent, then require the source listing to still equal expected_source. That shows recovery did not disturb or lose the source in these runs. In both cases, names_in(dest) must then equal visible_names_in(dest), meaning no hidden working item stays behind. I also update the header comment to say this.